The composition confirm view tests for keyboard handling of refinement suggestions are disabled, so nothing guards the behaviour. Arrow keys and Return should choose a suggestion while the list shows. Once the user types in the refine field, the list should hide and the keys should belong to the field. In particular, Return should send what was typed, not a suggestion the arrows had focused earlier. Re-enable both tests and have them check this behaviour.

Both CompositionConfirmViewTest cases carry the DISABLED_ prefix, so they never run. The second one is also weak. It types "M", checks that "Make it shorter" is gone, and expects both downArrow and return to come back as ignored. That does not describe what the user needs. After typing, Return should reach the field and submit the prompt. The test also never focuses a suggestion before typing, so it cannot catch a stale focused suggestion winning on Return. I drop the prefix from both names. In the typing test, I first press downArrow and assert it is handled, so a suggestion is focused. Then I type "M" and settle. downArrow should still be ignored once the list hides. Before pressing return, I clear the recorded analytics signals. I then expect return to be handled, settle again, and expect requestedPrompts() to equal exactly {"M"}. Clearing the signals first keeps any earlier request out of that vector. requestedPrompts() is probably a fixture helper built from recorded signals. Whether it exists in the shared fixture still needs a look, since the footer test's policyReports helper is also leaving its own class.

If either test fails once enabled, the view's key routing will have to change so the field owns Return after typing. I will verify that rather than assume it.